Seeking a character ('C') tag whose keys contain non-ASCII bytes forces the collation to be read off the tree as soon as any two keys differ first in a non-ASCII byte. This costs extra reads even when the answer doesn't depend on the order. The aim is to skip that tree read whenever the byte order and the code page's national order agree on the comparison. Trees written in an unusual order must still compare correctly.

Today CompareKeys uses m_order if it is already known. Otherwise it compares byte by byte, and only a first difference between two ASCII bytes gets an answer without the order. Any non-ASCII difference calls Order(), which reads the tree. seeOrder watches pages and forces Order() only when two ASCII neighbours are out of byte order. Most such trees were written in either the byte order or the code page's national order. When the machine difference and the national weight difference have the same sign, both candidates agree, so I can return the byte difference. I'll keep the national collation cached, built from the table's code page through Collation::National.

That shortcut is only sound while the tree could still be in one of those two orders. So seeOrder now records two flags, m_notMachine and m_notNational, for any neighbouring pair out of either order, and calls Order() once both are ruled out. It also stops scanning once both flags are set. Non-'C' kinds and directory tags go straight to Order(), since the guess doesn't apply there; a quick check on whether that covers every case is still needed. OrderKnown lets callers ask whether the order is resolved. A test should seek non-ASCII keys where byte and national order agree and confirm that no tree read happens. Where they disagree, or the tree is in a third order, the result must still come out correct.